The CLI tests only ever run the native Linux build of the flasher. Now that the program also builds for Windows, with a serial backend and a UTF-8 console of its own, nothing in the test suite checks that this build behaves the same. The same checks should be able to drive the Windows executable under wine, against the same board simulator. When nothing is configured, they should run exactly as they do today. That way the Windows build is covered by the existing suite rather than by a separate, thinner one.

Today the test fixture starts the simulator and stores the first line it prints, the path of its pseudo-terminal, as the port. CliScaled then puts FLASHER_CLI in front of the arguments and runs the result. Both steps assume a native program that can open a POSIX device path. A Windows executable under wine needs two things instead. First, a command line that starts wine with the exe. Second, a COM name that wine maps to the simulator's terminal through a link in its dosdevices folder.

I want to keep the tests themselves unchanged and steer this from the environment, the way FLASHER_CLOCK_SCALE already steers the clock. FLASHER_CLI_COMMAND gives the launch command, split at spaces; when it is unset I fall back to FLASHER_CLI. FLASHER_CLI_COM_LINKS names a folder where I link com20 to the device and hand the program "COM20". When it is unset I hand back the device path itself. Splitting on whitespace is crude and breaks on paths that contain spaces. The test script controls these values, though, so that limit is acceptable and keeps the parsing trivial.

The Windows build probably cannot use the firmware path baked in for the native build. So runs that send firmware get extra words from FLASHER_CLI_PROGRAM_ARGS, such as --firmware FILE. I detect those runs by the presence of "program", or of "write" without "--image". That is a heuristic on the argument list, and it needs a look if a test ever passes those words in another role. Before the link is made, any old com20 has to be removed, because each StartSim creates a fresh terminal. Because every test reuses the name com20, tests in the same prefix cannot run in parallel. The bench uses com22, so it does not collide with the tests. StartSim still asserts that the first line is non-empty before it builds the name.

To test this, I run the whole suite once with nothing set, which must be unchanged. Then I run it with all three variables pointing at wine and the exe. Any difference in output points at the Windows serial code or at console encoding, and that difference is exactly what this arrangement exists to catch.